When a balance sheet is imported from an .xlsx workbook that another program wrote without calculating it, a formula in the amount column has no stored result, or only an empty one. Today such a cell reads as an empty amount. The row is then taken as if no amount were there, and a formula row past the end of the data is skipped as a blank line. Instead, the import should recognise that a formula's result is missing, so the row is handled for what it is and is not silently dropped or mistaken for an empty balance.

Right now cellText reads a cell's type and style, keeps the text of a v element or an inline string, and skips everything else, the f element included. So a formula cell whose v is absent or empty comes out just like a cell nobody filled in. WorksheetRows::take then sees an empty amount. Once reading has stopped at a row, an empty account and blank amount count as a blank line, so a trailing formula row with no result vanishes instead of being reported as data below the table.

I want cellText to tell the caller, through an out parameter, whether the cell is a formula without a result. It notes whether an f element was present and whether a v element was present. An inline string is never counted as missing a result. An empty v is a genuine result only when the type is str, meaning a formula that yields empty text. The other way would be to make cellText return an optional or a sentinel string. But the reader already passes cells as plain QStrings into take, and a sentinel text could clash with real cell content. A separate flag keeps the text path as it is.

The row loop keeps one flag per kept column, both reset for each row. It passes the flag for the amount column on to take. take stores it with the appended row and no longer treats such a row as blank after the stop. Whatever reports refused balances probably needs to word this case, and that still needs a look. Tests should cover a formula with no v, a formula with an empty v, a str formula with an empty v (not flagged), a plain value, and an inline string. They should also check that a result-less formula row below a stop raises dataBelowRow.